The store queue and the upload queue are wired to each other with setters after both are built. The store reaches into the upload queue for its trim watermark and to report that it takes writes again. I want each queue fully configured at construction and the store to stop knowing the upload queue at all, without changing which rows trimming spares or when accepted rows get deleted.

Today StoreEventsQueue holds a weak upload_ set through setUploadEventsQueue, and UploadEventsQueue holds a weak store_ set through setStoreEventsQueue. OrvaEventsManager::start calls both setters after constructing both queues. In trim() the store locks upload_ and asks protectedThrough(), falling back to 0 when the upload queue is gone. In commit() it calls upload->storeWritable(). So the store includes the upload header, and both objects exist briefly half-wired. Instead I flip the direction. The store gets its own atomic protectedThrough_ and a protectThrough(rowid) setter. The upload queue receives the store as a constructor argument and pushes cursor_ after readAhead, and the highest accepted-undeleted rowid in finish. The store, instead of calling storeWritable directly, tells the manager through orvaEventManager_, and the manager forwards to uploadEventsQueue_ if it is set. The upload queue can be built last because it already depends on the store, so only its constructor grows.

The default of 0 matches the old behaviour when the upload queue was missing. If the store has expired when the upload queue would push, the update is simply lost, which is harmless. The callbacks interface probably needs storeTakesWrites declared. I also still need to check that reading uploadEventsQueue_ from the store's queue cannot race its assignment in start. Tests should pin down three things: trim spares rows up to the value the upload queue last pushed, a successful commit still triggers deletion of accepted-but-undeleted rows, and finish lowers protection to those rows.